Several test files write the same small loop for filling form boxes with numbers. The loop walks a flat list of box names and values and types each value in the user's locale, so the decimal separator matches what a real user would enter. The fabrication tests keep it as a private helper. The user-form test and the click benchmark copy it inline. The duplicates can drift apart, for example if one copy stops localizing. The fixture should offer this as one shared operation that every test and benchmark uses.

Right now TestFabrication has a private member, typeAll, that steps through a QStringList two entries at a time. It treats each even entry as a box name and the next entry as a number. It calls the fixture's type with that number passed through Localized. TestUserForm1::enterPressesThePagesButton and BenchClicks::commandButton contain the same loop inline, bounded by i + 1 < inputs.size(). So one idea, typing numbers the way the locale writes them, lives in three places. Only one of them has a name.

The natural home is FormFixture, which already owns type, click and text. A const member there, typeNumbers, can call type directly. Every caller reaches it through f->, so no test needs its own helper. I could instead keep typeAll and make it a free function in a shared header. That would still need the fixture pointer as an argument and would sit beside the fixture rather than in it. Putting it on the fixture keeps the call sites as short as they are now.

The behaviour should stay the same, edge cases included. I will keep the bound i + 1 < inputs.size(). With an odd-length list, the trailing name is ignored, as before, and an empty list types nothing. Every value still goes through Localized. That includes non-numeric text such as "bad" in halvesOfTheFlangePageApart, so whatever Localized does with non-numbers is unchanged there too. The method can be const, because type itself is callable on a const fixture. I should confirm that against the surrounding declarations when I add it.

Beyond the fixture, I have to replace typeAll at every call in the fabrication tests: calculate, failureKeepsPreviousResult, and the several uses in halvesOfTheFlangePageApart. Then I delete the private helper so nothing still points at it. The inline loops in enterPressesThePagesButton and commandButton become single calls. In enterPressesThePagesButton, the later use of inputs[inputs.size() - 2] to find the last box still works, because the list itself is untouched. Other test files may carry the same loop. A search for `f->type(inputs[i]` is worth doing so no copy is left behind.

No new test is needed, since this is a refactor of test support code. The existing suites pin the behaviour down. Running the fabrication tests, the user-form tests and the click benchmark should give the same results as before. Running them under a locale with a comma decimal separator would show that localization still applies through the shared path.